The menu automation object has two lookups, GetRepositoryName and GetUIName. They map a menu item's display name to its repository name and back, using the host's two parallel lists, MenuItemNames and MenuItemDisplayNames. The two methods are near-identical copies that differ only in direction and in the warning they raise. Any fix or change to how the lookup works has to be made twice, and the copies can drift apart. I want one shared lookup behind both methods. Each method's results and error reporting must stay exactly as they are today.

Today GetRepositoryName and GetUIName each do the same things. Each takes the first argument as text and fetches both host lists through Items, returning early with any failure code from that call. Each finds the given string's position in one list, reads the entry at that position from the other list with TrxListItem, and puts the result into the result variant if one was given. If the lookup fails, each calls Warn with TRX_E_ARG_VALUE, its own method name, an argument label, and the given text. GetRepositoryName searches displayNames and reads names, with the label MenuItemUIName. GetUIName does the reverse, with the label MenuItemRepName. The logic is copied, and only the direction and the two warning strings differ.

I'll add a private member, TranslateName, that takes a bool toRepository and declare it in the class next to Items. Both public methods become one-line calls to it. Inside, I bind const references from and to to the two vectors based on the flag, which avoids copying them. I also pick the method name and argument label for Warn by the same flag, so callers see the same warnings as before. I considered passing the two property names and the warning strings as parameters. That would spread the pairing across the call sites, though. A single direction flag keeps the list, message and label for each direction together in one function, so they can't be mismatched.

Behaviour should stay the same, including the early return when either Items call fails and the case where the result pointer is null. A not-found name must still give TRX_E_ARG_VALUE. It's worth checking how TrxListItem handles the index TrxFindItem returns on a miss, but that code path doesn't change. Tests should check both directions on a known pair. They should also check that each direction, given an unknown name, warns with its own method name and label, and that a null result returns TRX_OK.